When an engine start throws, or a reply throws while streaming, the fault disappears. The user gets a bare "startup" or "connection" and the engine log holds nothing that says what went wrong, so these failures cannot be diagnosed. Such a fault should leave its text in the engine log once per failed start, and the prepare or reply should still settle with the same reason word as today. The session should also stop carrying a libcurl client and URL across turns. A reply should build its own loopback-only HTTP client, so the session code no longer deals with libcurl at all.

Right now `chat_request` in the session builds a libcurl easy handle. It sets no proxy, no redirects and NOSIGNAL on it, points it at `supervisor.port()`, and stores it in `ChatRequest` along with the URL. To keep libcurl out of the session header, the handle sits behind an opaque `void*` with `CurlCleanup`. `exchange` then takes the request by non-const reference, reuses `request.client`, and sets the URL again from `request.link.port(launch)`, because the launch may have moved ports. The stored URL is therefore never what is actually used. The handle also outlives each exchange while still set to that exchange's header list and `Exchange` object, and both of those are locals that are gone once the call returns.

I want each exchange to own its client. A small `loopback_client` helper creates a fresh handle with the same four options and returns null on failure. `ChatRequest` is reduced to the token, the model, the link and `on_processor`, and `exchange` takes it by const reference. With that, `chat_request` cannot fail, and session.cpp no longer includes curl. I considered keeping the shared handle and resetting its options each time. That keeps the opaque-pointer detour in the header and the mutable request, and all it saves is one `curl_easy_init` per turn, which is nothing next to a model reply. One change in behaviour to accept: an init failure used to be reported as "startup" and is now reported as "connection" during the exchange. That seems right, since that is where the failure now happens.

While in `exchange` I'll split the body, which has grown long. `request_headers` builds the header list. `aim` sets up the transfer and refuses port 0. `transfer_ended` drains the multi messages. `watch_engine` holds the three engine checks: the launch is no longer serving, silence reached `kReadLimitSeconds`, and the periodic `link.suspect` after `kQuietBeforeCheck`. `run_transfer` is the poll loop, and `verdict_after_transfer` maps the status code when the body never gave a verdict. The checks need to keep the same order: stop first, then perform and end-of-transfer, then the engine watch, then a poll bounded by 1s or whatever time is left before the read limit. `watch_engine` reads the link through `x.link`, which `Exchange` already holds. The stop hook is still attached before the loop and detached before the handle is removed.

The logging part is mostly on the session side. `reply`'s catch-all will call `log_current_exception("reply")` before falling back to "connection". In `connect_on_worker`, the worker's catch-all will call `log_current_exception("engine start")`. The outer try around `spawn` should go away. As far as I can tell, `workers().spawn` now reports failure as a value rather than throwing, so a failed spawn is logged with `log_fault` and returns "startup". That needs a look at the worker pool to confirm. The comments on `Session` and `connect_on_worker` should say that the fault reaches the engine log.

One edge case matters: a throwing start must still publish into the slot, or the waiter blocks until stopped. The publish already sits after the try, so it runs whether or not the start threw. Another: one failing prepare followed by a reply triggers two starts, and each start should log exactly once.

The test should install a launcher whose locate step throws a `runtime_error`, then check that both `prepare` and `reply` settle as rejected "startup". It should also check that the line "velmora: engine start failed: no engine table" appears in the log twice, once for each start.